The column-mapping step for address lists does not always respect what the person chose. If someone picks "(keine)" for a field and the list also has a column with that field's name, the field still fills from that column, and the column is not reported as unused. If the person gave a column to another field (for example "Name" to Nachname), the guess for the field literally called "Name" no longer gets its own column. A choice of no column should leave the field exactly as typed. A field should always get the column of its own name.

Today `mappedList` walks `mapping.fieldToColumn` and skips any entry whose column is empty. It only acts on entries that need a copy under the field's name. So a field set to "(keine)" adds nothing to the list. But the list's own column of that name is still there untouched, and the filler finds it by name. The explicit "no column" has no effect whenever a column of the field's name exists. `unusedColumns` has the same blind spot. For an empty or unknown column it inserts `fieldKey(field)` into the used set, so the column named like the field counts as used even though the person turned it off. In `guessMapping`, the first pass over equally named columns goes through `claim`, which refuses columns already marked in `taken`. The kept entries mark their columns there first. So a kept "Nachname → Name" blocks the field "Name" from its own column.

For the guess, I give `claim` a flag that ignores `taken` and pass it only in the equal-name pass. An exact name match should always win. The alias passes keep the one-column-one-field rule. A column can then serve two fields, the kept one and its namesake, which seems right: the person chose one and the name chose the other. The header comment on `guessMapping` needs the note that this holds even for a column a kept entry uses.

For "(keine)" in `mappedList`, I could drop the column. That would shift column numbers, and the header promises callers that the numbers of `list` stay valid. I could also blank its cells, but that loses data the person may still use through another field. Renaming keeps both the place and the cells. I collect such columns, found via `list->columnOf(field)`, and rename each to its trimmed name plus " (nicht zugeordnet)". I add " 2", " 3" and so on while `mapped->columnOf` still finds a clash, so the new name matches no field by accident. The early return must now happen only when there are no copies and nothing to hide. When only renames happen, I return the copy before the row loop, since no cells move. The row copy reads from the original `list`, so a hidden column can still act as the source of another field's copy. An empty field key is still skipped first. The header comment for `mappedList` should say that only a "(keine)" field loses the column named like it.

In `unusedColumns` I split the cases. A column that exists marks its key as used. An empty column for a field the mapping `has` marks nothing. Anything else, meaning no entry or a column the list lacks, still marks the field's own key. That keeps the old behaviour for fields the person never touched.

Tests should cover a kept "Nachname → Name" with field "Name", where "Name" must still map to "Name". Setting "Vorname" to empty on a list with "Vorname" and "Rufname" should keep the column count and the "Rufname" position. The rows should be unchanged, and "{Vorname}" should stay literal while "{Rufname}" fills. `unusedColumns` should then report "Vorname".